Checking whether the compass is still alive is spread across the main window. It reads the receive path's last-input tick, runs two timers itself, and repeats the silence comparison in click handlers. The wanted outcome is one owner of liveness, so the present/absent display and the format-16 polling stay consistent and can be tested apart from the window.

Right now the receive path stamps its public `LastDataTick` with `m_clock.tickCount()` in three places: on raw-terminal input, after capturing for the escape search, and on each non-empty line. frmMain then reads that field from outside. It seeds the field in Form_Load to a point 0x80000000 ticks in the past, compares it against `m_state.AliveTimeout` in `tmrCheckAlive_Timer`, and does the same comparison again in `cmdIDEsc_Click`. The receive path should only report that input arrived. How long silence may last is a separate concern.

My plan is to replace the field with a `signOfLife` outlet that defaults to a no-op, like the other outlets. frmMain wires it to a link supervisor, which takes over the tick, the timeout, both timers, and the silence check. The high-temperature wizard still pauses the check timer, so it needs access to that timer. A test should confirm that every kind of input fires `signOfLife`, and that no input means the compass reads as silent.